Rewriting a private file hangs indefinitely when a FIFO sits at the name used for its spare copy. The open waits for a reader that never comes. Rewriting should go ahead normally, without blocking, and the file should still end up with the new contents.

In rewritePrivateFile, once the target passes its checks (a single link, owned by the effective user), I open the spare path from spareOf(target) with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps symlinks out. But if a FIFO already has that name, a write-only open blocks until some process opens it for reading. That can be forever. The check that only this user's own plain file takes the text comes after the open, so it never gets the chance to reject the FIFO.

The fix is to add O_NONBLOCK to the open. With no reader, opening a FIFO write-only and non-blocking fails with ENXIO. The existing fd < 0 path then falls back to replaceFile with FileKind::Private. For a regular file, O_NONBLOCK has no real effect on the writes, so plain spares still work.

The test makes a FIFO at the spare name with mkfifo. It checks that rewritePrivateFile returns ok and that the target then reads "new".